Importing a KeePass 2 XML file into a vault currently goes through the generic path: every field is decoded to QString and then re-encoded into the vault's lines. CSV import already builds the vault's entries straight from the file's UTF-8. KeePass XML import should do the same, so that large exports import faster. The resulting entries must be exactly what the existing import would produce.

In the CSV reader's file, two helpers live privately. FieldText decodes checked UTF-8 while keeping a U+FEFF that starts a field. A LineMaker builds vault lines from raw UTF-8 fields in one block. The KeePass XML reader now keeps its texts as UTF-8 QByteArrays rather than QStrings, and it needs both helpers. So I am moving FieldText into the shared internal interchange header. LineMaker lies deep in the CSV code and is tied to its details, so rather than move it I wrap it in a small EncodedLines class with a pimpl. The header can then declare add() and take() without exposing LineMaker, and the constructor's size hint stays a rough reservation.

importEncoded then sends Format::KeePassXml to the new encoded reader, just as it does for CSV. Since the quick XML reader now checks UTF-8 only in texts and attribute values, the tests should add attribute cases with valid and truncated multibyte sequences. For every sample, they should also assert that the encoded import matches the slow import appended through EntryStore, line by line, with the same error and dropped counts.